Copying one configuration tree onto another with Assign currently carries every setting across, including the XML indentation choice (Geral.IdentarXML) and the split-by-year folder choice (Arquivos.SepararPorAno). Those two should stay as the receiving tree already has them, whichever way the copy goes: a filled tree copied over a default one, or a default tree copied over a filled one. This should hold for the NF-e tree and for the general tree. Every other setting should still be copied in full. The header comments should say which settings are left alone, so callers know what Assign does and does not carry over.

Today TGeralConf::Assign copies each setting of From through its setter, and SetIdentarXML is one of those calls. TArquivosConf::Assign does the same for the file settings, with SetSepararPorAno between SepararPorModelo and SepararPorMes. The header comments match this: one says "every setting of From", the other lists the folders and OrdenacaoPath. The test AssignCopiesEverySetting pins it down. It fills an origin tree, assigns it into a fresh TConfiguracoesNFe owned by a test owner, and expects the described destination to equal the filled description exactly.

The fix belongs in the two group-level Assign methods. I drop the two setter calls and reword both header comments to name the setting that keeps its own value. The code also suggests another route: save the two values in the NF-e tree's Assign and restore them afterwards. That would only cover the NF-e tree. The general TConfiguracoes copies through the same group objects, and it should behave the same way, so the group level is the place to do it. Everything else in the two methods stays as it is, including FDownloadDFe.Assign and the other Separar flags.

The test needs the most care. The destination is no longer just a copy of the origin. I take a description of the destination before the assign. Then for every setting I expect the filled value, except for the two excluded names, where I expect the "before" value. I keep the excluded names in a list next to the existing ini exclusion list. The small foraDoIni helper becomes a general membership check that takes the list, so both tests use the same helper and I don't need two near-identical functions. A SCOPED_TRACE per setting name keeps failures readable.

The second assign, which checks that the folder order is replaced rather than appended, can no longer be compared with the filled description. I compare it with the state after the first assign instead. That still catches any duplication in OrdenacaoPath.

For the general tree I add checks that IdentarXML and SepararPorAno come out false after copying from the filled NF-e tree. False is the general tree's own value, probably its default. I also want the opposite direction covered. If I assign a fresh default TConfiguracoesNFe over the filled origin, the two settings must still hold the filled values. Without that check, an Assign that resets them to defaults would pass too.

The ini round trip is a separate path through GravarIni and LerIni. Nothing here changes it, so IniRoundTripLeavesSecretsOut keeps its expectations and only switches to the generalized helper. I still need to look over other callers of Assign across the project, in case any of them relied on these two settings being copied.